When a duplicate code or duplicate role name is caught while saving in the basic-data dialog (add or change), the warning box pops up while the save is still running inside its transaction and key. If the user leaves that box open, the transaction stays open and other workstations that need the same data may wait behind it. The same happens in the other editing dialogs that check for duplicates this way. The refusal should only appear after the transaction has ended. The message text, dialog title and field that gets focus should stay as they are now.

Both addRow and changeRow run their duplicate checks inside the closure passed to saveUnderKey, with a Transaction open. When a count comes back above zero, they call refuse with the message, the field to focus (Edit1 for the code, Edit2 for the role name) and TitleInfo(). As far as I can tell, refuse shows the box right away and returns false. So a modal dialog sits inside the transaction, and probably inside whatever key saveUnderKey holds, for as long as the user leaves it open. The closure returning false is what ends the save, so the message is only needed afterwards.

I plan to split the refusal into two steps. Inside the closure, refuseLater records the text, the focus widget and the title, then returns false, so the transaction unwinds with nothing shown. After saveUnderKey returns false, showRefusal displays what was recorded, moves focus and returns false, so addRow and changeRow still return false. This is better than simply moving the checks in front of the transaction, because the checks have to stay inside it to stop another workstation from taking the code between check and write. The same change goes to the other dialogs that use refuse this way. The plain Msg::information calls for a row that has gone missing in the commission-scheme dialog also move to refuseLater, with nullptr as the focus widget, because there is no field to point at.

Edge cases need a look. showRefusal must cope with a false return where nothing was recorded, such as a failure inside saveUnderKey itself. A refusal left over from an earlier attempt must not be shown again. If saveUnderKey retries the closure, only the last recorded refusal should count. A test should check that no dialog opens while the transaction is active, that the duplicate-code and duplicate-name messages still appear afterwards with the same focus, and that both functions still return false.